When a lender goes over to another house, a man he lent out who holds a post, such as a castle lord or corps commander, should keep his post, castle and house and lose only his lender. Plain lent retainers should still follow the lender. Places that reassign lent men should also agree on when a lender counts as gone.

Today, unless the lender is also the man's superior, `FixHomeCastle` clears `dispatchingMaster` only when `IsMasterGone` reports the lender dead or without a house. A lender who is alive but serves another house still counts as present, so a lent man who holds a post appears to follow him out. That would leave a castle lord's castle or a commander's corps behind. I add a second check after the gone-master test: if the master is still set, his house differs from the man's, and the man's status is at least `statusCastleLord`, I clear the lender and zero `master`. The man is then handled as having no lender. A plain retainer is untouched and still goes with the lender, matching the month-end behaviour the tests describe.

The rice handover, change-master and direct-rule paths probably need the same notion of a gone lender. So I take `IsMasterGone` out of the anonymous namespace so those paths can share it instead of copying it. The `m` reference is read only while `master > 0`, so zeroing `master` is harmless. Tests should cover a lent castle lord (also as the player), a corps commander and a plain retainer after `RecomputePosts`. A post holder should keep house, status, home castle and castle lordship. A plain retainer should end up under the lender at the rival seat. In every case the lender link should be cleared and the mid-turn invariants should hold.